Stopping the server can hang for a whole database read time-out when the database stops responding, because the background refresher's stop waits for its read in progress to finish. The stop should end promptly. A read abandoned because of the stop should not be recorded as a database outage. While an outage is ongoing, the outage probe's reads should still be served by the background thread.

Today stop() sets stopping_, wakes the thread and joins it. A statement that is already running keeps the join waiting until the database answers or the read times out. The header's comment states this outright: the thread ends "once a read in progress is done". I'll give the refresher a db::Cancel that covers its own statements. run() enters it through a CancelScope, and stop() cancels it after notify_all and before the join. This limits the cancellation to this thread's statements and leaves the rest of the database alone. It matches the bound the server now puts on request handlers at a stop. A cancelled statement comes back as an Error, so the failed lambda has to check cancel_.cancelled() and return before database_unavailable() can report it to collect_outage().

The early return in read() while collect_outage().ongoing() also has to go. lookup_site and refresh_usage no longer read the database themselves. The probe request now goes through the refresher, so if read() kept skipping during an outage, nothing would ever read and the outage could not end. I still need to check whether a cancel that arrives before run() has entered its scope still takes effect. Tests should cover three things: stop returns promptly while a read is hung, a cancelled read records no outage failure, and a read during an outage still runs.